The sparse LU solver does more work and holds more memory than it should. Each solve computes the pivot-row factors into a separate scratch buffer sized to the longest row, then divides by every pivot a second time during back substitution. The wanted outcome is a solve that reuses what elimination already computed, with no division in back substitution and no extra buffer. The dense reference solver must follow the same arithmetic, and the two must keep agreeing exactly, including the sign of zero. The reported memory figure should shrink to match.

Right now CSparseLU::Solve computes, at each pivot p, r = b[p] / pivot and factors f[j] = val[u0 + j] / pivot into m_Factors, a scratch vector sized to m_MaxUpper in BuildSchedule. It then updates the rows below and leaves val and b[p] as they were. Back substitution starts again from the untouched pivot: w = bp / val[diag[p]], value(p) = -w, and each row q above takes b[q] - w * coefficient(q, p). EliminateChain does the same for chain links. It computes f0 for the one column beyond the diagonal, uses it on row p + 1, and discards it. So every pivot is divided twice, and the upper coefficients are read raw during back substitution even though the scaled factors already existed.

My plan is to keep the scaled pivot row where it already sits. After elimination at p, val[u0 + j] holds f(j) and b[p] holds r + 0.0. With every column beyond p done, rhs(p) is then exactly w, value(p) = -w, and rhs(q) -= w * f for the rows q above. The slot that m_Back names for coefficient(q, p) is in row q beyond its diagonal, which now holds q's factor, so the back loop keeps its indexing. It simply stops dividing. Along a chain the register just carries w = b[p - 1] - w * val[e[1]]. I also considered keeping m_Factors and adding a stored reciprocal per pivot, or multiplying by 1/pivot. Both keep the extra buffer or change results bit by bit. Writing in place removes m_Factors, m_MaxUpper, their upkeep in Reset and BuildSchedule, and the term in MemoryBytes.

This does change the rounding. (b - Σ w·c) / pivot is not the same as b / pivot - Σ w·(c / pivot). So SolveReference has to change with it. The dense reference stores each factor back into the matrix, sets rhs[p] = r + 0.0, and in back substitution takes w = rhs[p] directly, with value -w and rhs[q] -= w * a[p*n+q]. The + 0.0 matters because a zero rhs divided by a negative pivot gives -0. Both solvers normalise it at the same point, so no later step meets a -0 and their zero signs cannot drift apart. The finiteness check moves from the quotient to w itself. Elimination still rejects a non-finite pivot, r or factor before the rows below use it.

On edge cases: in EliminateChain a zero pivot is replaced by 1e-18 and written to val[dp] first, so the stored factor and r already use that value. Both the nu == 1 path and the general loop must write f back before the rows below read it. The general loop now divides f[j] in place, and the single-column path stores f0 into f[0]. The value array is now changed beyond the diagonal as well as below it. I still need to check that val is fully rebuilt before every solve, probably by the tape replay, and that nothing else reads upper coefficients after Solve expecting the originals.

The header loses m_MaxUpper and m_Factors. The comment above Solve should describe the new invariant, and the old comment about negation in back substitution should shrink to the remark about chains.

Tests should compare the sparse solve to SolveReference bit for bit on ladders and strings of parts, where chains trigger, and on meshes with long pivot rows, where the general path runs. They should include right-hand sides with zeros under negative pivots to cover the -0 case. They should check that a non-finite factor still makes the solve fail, and that repeated solves on the same factorisation give identical results, which shows val is restored between solves. MemoryBytes should drop by the old factor buffer.